A move across file systems goes wrong when the source sits on bindfs and another program renames its own file over the source name during the copy. The file we copied is untouched and only lost its name, but the move treats it as changed or replaced. It does not finish the way it does on a local file system, where the file is moved whole and the other program's file keeps the old name. bindfs should behave like a local file system here. The move race tests should also cover bindfs alongside the local and sshfs cases.

Today `copiedunchanged` looks again at the copied file through the descriptor held since before the copy. It first compares type, size, mode, owner and modification time with `sameshape` and answers `Verdict::other` on any difference. Only after that, where a status-change time is kept, does it check whether a moved ctime comes from losing the name `path`: no links left, or `path` now naming another inode or nothing. bindfs breaks the first step. It answers a look at an open file by going through the file's name, so after the rename the descriptor look describes the other program's file. That file has a different inode and almost certainly a different shape, so we return `other` before the lost-name check ever runs.

I want the lost-name question asked first and answered in one place, a new `lostoldname`. On the same device, a different inode in the descriptor look is itself proof that the name went to another file, because our own file cannot change its inode. A different device means the look tells us nothing, so the answer is no. The same inode with a different shape is a real change, so also no. Then come the existing tests: zero links, or a fresh `lstat` of `path` that shows another file or fails with ENOENT. I only call it when `kept` holds and the ctime moved, the same gate as before. If it says yes, we report `own` with `lostname` set and the copy holds the file. Otherwise the old order applies: shape, then `kept`, then ctime.

I considered loosening `sameshape` or special-casing bindfs by device number. But `numbersbyname` already handles sshfs that way, and a bindfs check would be fragile. Comparing inodes also works on any other file system that looks up by name. One edge case needs thought: a descriptor look with a new inode but an unchanged ctime skips `lostoldname` and falls through to `sameshape`. I still need to check whether that case can reach a wrong `own`.

The comment on `copiedunchanged` needs rewording to point at the new helper. On the test side, the move race table gets bindfs rows. Those rows should expect what local rows expect: moved whole on rename, copy at the target when placed. The rows need to be built from file-system kind rather than a bool. Assertions on file contents should also first check that the file exists, so a missing file cannot pass as an empty match.